Creating a stub under a given handle searches the handle index twice: once to check whether the handle is already taken and once to place the stub. Reading a file adds every object this way, so the second search is wasted work on a hot path. Adding a stub should take a single search, should report a clash, and should leave the index untouched when the handle is already held.

Today `newStub` calls `byHandle.contains(handle)`, which probes the table, and then `byHandle.insert`, whose `place` probes it again from `slotOf(handle)` until it reaches an empty or erased slot. I'll give the index an insert that refuses an existing handle. It grows first if needed, then walks the probe chain once. On the way it remembers the first erased slot it passes. If it finds a slot with a matching tag and handle, it returns false. If it reaches an empty slot, it places the stub there, or in the remembered erased slot, which reuses tombstones. It must not stop at the first erased slot, as `place` does, because a duplicate may sit further along the chain. The address-range check and the `used_`/`live_` bookkeeping move into a shared `placeAt`. `newStub` then pushes the stub, pops it if the insert is refused, and calls `undo->noteNew` only after that succeeds, so a refused stub is never recorded.

The test should mix `insert` and the new call while checking against the map. It should also try a twin under a handle taken from an existing stub. If that handle is held, the twin must be refused and stay unmarked as indexed. If the stub was erased earlier, the twin must be accepted, and the test then erases it again.